When the compiler cannot open the main source file, or one of its imports, it only prints " Cannot open file: <name>". It then carries on. A missing import is silently left out of the program and still compiles successfully. A missing main file exits with status 0.

Both cases should be real failures. The message should name the path and the reason (missing, a directory, permission denied, too deeply nested) so that scripts and users notice.

Today Compiler::PushSource just returns sources_.PushFile(name). When the main file fails, Run returns CompileStatus::CannotOpen, and the only diagnostic is the " Cannot open file:" line that SourceStack writes. When an import fails, the caller gets false and parsing continues without that file. At the nesting limit the failure is silent. The stack needs to remember why the last push failed as "<path>: <reason>", using strerror text or "more than 10 nested files". So SourceStack gets a LastFailure accessor, and SourceFiles::Read gets an optional reason out-parameter. I keep the existing " Cannot open file:" line, so the old output stays the first line.

In PushSource I check sources_.HasReader() before pushing. If a reader is already open, the push is an import, and a failure goes through ReportError("cannot open import …"). That gives the normal File/Error block and aborts the compile. For the main file I keep returning CannotOpen, but Run first writes " Error: cannot open <failure>". I could have treated both cases through ReportError. However, the main file has no current file to report against, and CannotOpen is a separate status.

The zlc front end probably has to map CannotOpen to exit 1, and bad command lines to 2. I also add a Compile overload taking a FILE* that is flushed but not closed. Tests should pin down the exact texts for a missing file, a directory, an unreadable file (skipped when running as root), a missing import, and nesting that is too deep.